The C++ sources no longer share one layout. In the store code, lambdas passed to std::any_of and std::stable_sort break their arguments in different ways. Long signatures and calls such as completeOnboarding and the project append in onboarding run past the width the rest of the code keeps. Include blocks in the tests are out of alphabetical order. Bring these files into one consistent formatting style, with no change in behaviour, so that later reviews show real edits and not whitespace noise.

Right now the store source mixes several wrapping habits. In namesCategory and orderedProjects, the predicate and comparator lambdas sit on a continuation line after the iterator arguments. The rank.insert call in orderedProjects breaks inside the nested rank.value call, which hides what std::min is comparing. The completeOnboarding definition and the TrackedProject append in the onboarding loop run as single long lines. None of this is a bug, but other files have the same drift: test includes out of alphabetical order, template headers split one way in one place and another way elsewhere. Any new edit then churns the layout around it.

I want one mechanical style and not hand-fixing each case. A formatter configuration applied across the project fits best. Lambda bodies open on the same line as the call and indent their body. Long parameter lists wrap after a comma with a continuation indent. Includes get sorted within their groups. The other way would be to rewrap by eye only where lines look too long, but that is the same drift that caused the problem. For the rank.insert line I keep the std::min and rank.value expression whole on its own line, so the rule that the first position ranks stays readable. The comment above it is kept.

The edge case to watch is that reformatting must not change meaning. That means no reordered arguments, no lambda captures changed from [&], and the same default of position passed to rank.value. Sorting includes could in theory expose a header that relies on something included before it. The test files that get new include orders therefore need to build and pass. No new test is needed. The existing store and settings tests passing unchanged is the check that behaviour is the same.